Two lookups in the disk index each carry their own copy of the "find the child of this node with this name" loop. The path lookup walks every child in turn. The counterpart mapping first tries the child at the same position within its block and only then scans. These two copies can drift apart. The name match should live in one place so that both lookups behave the same and stay easy to maintain. What either lookup returns must not change.

Right now `lookup` scans `children(at)` for each path component and stops at the first child whose `nameBytes` equals that component. `counterpart` works out `place`, the offset of the other index's node within its parent's block. It checks `firstChild_[at] + place` if `place < childCount_[at]` and the name there matches, and falls back to the same linear scan otherwise. So the scan exists twice. I'll move it into one private helper on `DiskIndex` that takes the parent, the name and an optional place hint, and declare it in the header. The hint defaults to `NONE`. That way `lookup` can call it with no hint, and the bound check `place < childCount_[i]` fails on its own, so no separate flag or overload is needed. This probably relies on `NONE` being the largest `NodeId` value, which I should confirm. Keeping the hint as an argument instead of always scanning keeps `counterpart` fast when both trees have the same layout.

One edge case: the hinted slot must be checked against `childCount_` before `nameBytes` is read, as it is now. With duplicate names, a hit on the hint could give a different child from the first match a scan would find. `counterpart` already behaves that way, and `lookup` without a hint still returns the first match. Tests should show that both functions resolve the same as before: paths with empty components, missing names, matching layouts, and siblings that have been shifted.